Today the UDP feed stands alone. Its counters and start/stop calls belong to it only, so other code cannot drive it interchangeably with other feed kinds. There is also no way to hear each value as it is stored, which a recorder needs. The feed should work through a shared feed interface, report a readable description of where it listens, and let a table observer see every stored value.

Right now udp_feed defines its own nested totals struct and keeps six atomics: datagrams_, stored_, unknown_, bad_, refused_ and foreign_. counted() loads datagrams_ with acquire and the rest afterwards, and run() bumps datagrams_ last with release, so a reader that sees a datagram counted also sees its other counts. I'll make udp_feed derive from live_feed, marked final, with start, stop, counted and describe as overrides. The counters move into a feed_counters member, counts_. Its taken() and totals() need a look to confirm they keep that release/acquire ordering, because the old comments that explain it go away with this. read_datagram's results go in through counts_.add. The file-local now_ns helper gives way to feed_clock_ns so every feed stamps times the same way.

describe() needs the address and sender as the caller gave them, so open() and allow_only() save them. IPv6 literals, spotted by a colon, get brackets before the port. The sender is appended only when filtered_ is set. For the recorder, latest_values gets a value_tap that store() calls after publishing, on the feed's thread. It has to be set before start() so the thread sees it. Tests should switch to feed_totals. A new test should check that the tap hears each stored value, with one arrival time per datagram and unknown names skipped, and that describe() gives the exact text.